Reading a large index file on two threads means the second part's store has to be joined onto the first. The packed number lists have no bulk append. Pushing each renumbered value one at a time is slow and may re-widen storage repeatedly. Appending a whole list, with its numbers shifted, should give exactly the same bytes and width as pushing them one by one.

PackedNumbers today only grows through push_back, which widens the storage when a value exceeds the current width. To merge another index's records, its product and text offsets must be shifted by our own base and appended. Doing that with push_back per number may widen several times as values climb. It also cannot presize the byte buffer. So I want an appendMapped that takes a mapping function. It scans the mapped values once for the maximum, widens at most once to 2, 3 or 4 bytes, resizes once, and writes each mapped value in place. I also add an operator== comparing width, size and bytes, so a test can check byte-for-byte agreement with the pushed form.

The test should pin down that equivalence. For each sample list it cuts at every position from 0 to the full size, and uses shifts of 0, 1, 0xFFFF and 0xFFFFFF so width changes happen in either half. It pushes the second half shifted, appends the same half through appendMapped, and compares.